Today the download manager reaches every handler through the program state, so the download commands depend on a pointer the state happens to carry. Handlers should be given the program's values and the download engine separately and explicitly, with "no engine" still meaning the download commands start nothing.

At present a Handler is a plain function taking ProgramState&, and BindEvents(window, state) wires each table line to it. StartDownloadWorker, SelectTask and the pause/start commands read state.Downloads and bail out when it is null. Because of this, ProgramState carries the engine only so handlers can reach it. I want handlers to receive a small HandlerContext that holds the state reference and a DownloadManager pointer. BindEvents and MainWindow then take the pointer. MainWindow defaults it to null, so callers that have no engine keep working.

I considered changing every command to take the context. Instead I am leaving the commands in the layers below as plain functions, with either (state) or (state, downloads). A templated Run adapter picks the right call with is_invocable, so the table stays a list of plain commands. The bind lambda has to capture the context by value, since the context is local to BindEvents. Capturing a reference would dangle. Whether ProgramState::Downloads can go now still needs a look. A test should check that with a null manager the download, pause and start commands change nothing, and that each table line binds.